Some headers sit in the repository library even though they are not repository code. The connect-dialog and DB-registry view models are UI models, and the scripted prompts are a general facility. They should live where their role puts them, so that the layering is honest and includes point to the right owner.

Today the screenshot driver includes connect_dialog_model.h from repository/connection, db_registry_model.h from repository/registry and scripted_prompts.h from repository/prompt. The two models back viewer dialogs and pages, so they belong under viewer/models next to the viewer headers that use them. Scripted prompts are used by more than the repository code, so they move to a top-level prompt directory. I am relocating these files rather than adding forwarding headers in the old places, because stubs would keep the wrong dependency alive and hide stale includes.

In this driver I change the three include paths and put the list back in alphabetical order: prompt first, then repository, then viewer. package_step.h and program_folder.h only change position. The other includers also need updating: the moved sources, the main-window shared header and its tests. The build files probably need a look too, to make sure the new directories are compiled and on the include paths. A full build is the real check, since any missed include will fail to compile.